When the game is started twice at nearly the same moment, both copies can get past the "already running?" check before either has opened its window. Two games then run side by side and write the same log. A second start should still bring an existing game to the front and quit without touching its log. Starts that race each other should also end with exactly one copy running. The game must still start when the per-user folder cannot be used, for example with a read-only home.

Right now `RunProgram` asks `FindWindowA` for a window of class "Saltglass". If it finds one, it minimises and restores that window to bring it forward and returns 0 before the log is opened. That check only works once the first copy has made its window. Two starts launched together both find nothing, and both go on to open the log and run. The window is the wrong signal for this race; I need something the first start claims at once, before any window exists.

I'll use a per-user lock file through the new `platform::InstanceLock`. Its header says the system drops the lock when the holder ends in any way, including being killed, so no stale file can block later starts. That is better than writing a marker file and checking for it. The lock object is a global, `g_instanceLock`, so it is held until the process ends. The folder is CSIDL_APPDATA plus "Brinemark", found with `SHGetFolderPathA` and created when missing, since the platform has no per-user folder yet. If the folder cannot be found, I treat the result as `kUnavailable`. An unavailable lock must not stop the game: in that case only the window lookup decides. A start quits when a window is found or when the lock is `kHeldByAnother`. It brings a window forward only when there is one to bring. The lock file is named "saltglass.lock".

Tests should check that only one holder exists at a time and that a killed holder frees the lock. They should check that a path that cannot be made reports why, and that two simultaneous program starts leave one copy. The program test also expects another program's window of the same class to stop nothing. That depends on how `FindWindowA` tells windows apart, which probably still needs work on the window lookup side.